Two movie integration tests each carry their own copy of the same helpers: a file reader and a grid-sampling pixel comparator with a colour tolerance of 12 for the codec's rounding of flat colours. The copies can drift apart, so the tests could judge a frame differently. The tests should share one definition of these checks, and their results should stay exactly as they are now.

Each of the two test files defines its own `ReadBytes`, its own `kTolerance` of 12, and a `CountMisses` template. The template samples the image every 40 pixels, starting at 10 in both axes. At each point it asks `want(x, y, w)` for the expected colour and counts the point as one miss if any channel differs by more than the tolerance. The two copies are identical in code; only their comments differ. Sharing them through a common header in the integration directory, under a `moviecheck` namespace, gives one source of truth. Both files then pull the names in with using-declarations, so call sites such as `CountMissesFlat` keep calling `CountMisses` and `ReadBytes` unqualified and need no changes.

The shared header must keep the sampling grid, the strict "greater than tolerance" comparison and the value 12 exactly. Otherwise the assertions in both tests quietly change meaning. `CountMissesFlat` and the other test-specific helpers stay in their files, because their signatures differ between the two tests. I still need to check that neither test uses `kTolerance` anywhere other than the old template. I also need to look at whether the fstream, sstream and cstdlib includes are still needed locally. Finally, the new header belongs in whatever build target compiles these tests. No new test is required: both existing tests should pass unchanged, and that is what shows the behaviour is preserved.